Adding a virtual key today means editing two places that have to agree. The constant goes into messages.h, and its named row goes into kNamedKeys in the virtual keys header, in the same order. A line-counting static_assert ties the two together, and it breaks if anyone puts a blank line or a comment between the constants. I want each key declared once, so the constant and its name cannot drift apart. Separately, asking a run for a name at a place outside it should give a clear empty answer, not a wrong name.

Right now messages.h declares each VK_ constant on its own line. kFirstVirtualKeyLine and kVirtualKeyCount are computed from __LINE__, and the build checks that std::size(kNamedKeys) equals kVirtualKeyCount. kNamedKeys then repeats every key by hand: its constant, display name, count and KeySource. The order is checked by RunsRise. That count check only proves the two lists have the same length. It cannot tell whether a row names the right key, and it fails for harmless reasons such as a comment between the constants. The real problem is that the same fact is written in two places.

An X-macro list removes the duplication. Each row of platform/virtual_key_list.h carries the constant, the code, the name, the count and the source. messages.h expands VIRTUAL_KEY into "constexpr int constant = code;", and kNamedKeys expands it into a KeyRun initializer. Because both come from the same rows, the line-count assert goes away entirely. RunsRise stays, and its message changes to say the list's rows must rise. Runs like Num0 with count 10 keep their count in the row. Each includer has to #undef VIRTUAL_KEY afterwards so the macro does not leak.

Separately, KeyNameInRun currently bumps the last character of the name by place with no bounds check. A place outside the run, or a negative one, produces a wrong character, and an empty name would make back() undefined. I'll return "" when place < 0, when place >= run.count, or when the name is empty, and document that in the header. Tests should check that Num0 at place 9 gives "Num9", that places -1 and 10 give "", and that each kNamedKeys entry matches its VK_ constant.